Each statement run on an ODBC connection allocates a fresh statement handle and frees it once the statement is done. That happens for every direct command and for every cursor that closes. With some drivers, allocating or freeing a handle costs a round trip to the server, so a stream of short statements pays that overhead again and again. We want a connection to reuse statement handles it has already used, so that repeated small queries stop paying for handle setup and teardown. Behaviour must stay the same, and reuse must never outlive the connection.

Today NewStatement always calls SQLAllocHandle on the connection. RunDirect takes a handle from it, executes, and lets the handle fall out of scope, which frees it. OdbcCursor::Close resets statement_ outright before unregistering. So every statement pairs one allocation with one free. I'd rather keep a small pool on the connection than try to hold one long-lived statement. Cursors can be open at the same time, so a single shared handle would not work. A vector of idle Handles, capped by kIdleStatementLimit at 4, keeps the cost bounded. NewStatement pops from the pool when it can and otherwise allocates as before.

The handle has to come back clean. A ReturnStatement call runs SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS in turn. If any of them fails, I simply let the Handle go out of scope so it is freed rather than pooled. It also drops the handle when there is no handle, when connection_ is already gone, or when the pool is full. In OdbcCursor::Close the cursor unregisters first and then hands statement_ over by move instead of resetting it. In RunDirect the handle goes back only after a successful execute. On the error path RaiseError throws, the handle is destroyed, and a handle in an unknown state never enters the pool.

Disconnect has to clear idle_statements_ along with cursors_ and the prepared inserts, before the link itself goes, because statements must be freed before their connection. The header comment on NewStatement needs updating to say the handle may be a reused one. Tests should cover several things: a direct command followed by a query on the same connection works and sees no stale bindings or parameters; closing more than four cursors keeps at most four handles idle; a failed statement is not reused; and statements still work after a disconnect and reconnect, which probably means fresh allocations.